On a desktop where the GStreamer base plug-ins are not installed, the application crashes as soon as it tries to build a video player, because Qt's multimedia backend dies while setting up the player when one of the elements it needs is missing. The app should notice that it cannot play media there and fall back to showing stills, the same way it already does on offscreen or minimal platforms. The app must keep running on a machine whose multimedia stack is incomplete.

Right now `MediaPlayer::available()` checks only two things. It returns false when TOLVANE_NO_PLAYER is 1, and when the Qt platform is "offscreen" or "minimal". Any other platform counts as able to play. When GStreamer is present but lacks base elements, Qt's player crashes while it is being made. Nothing earlier catches this, so the crash is in a constructor the app cannot recover from, and the check has to happen before any QMediaPlayer exists.

I'll open the gstreamer-1.0 library with QLibrary and resolve `gst_init_check`, `gst_element_factory_find` and `gst_object_unref`. I don't want to link against GStreamer or include its headers, because the backend is loaded at runtime and may be absent. If the library or any symbol is missing, or init fails, I return false. Otherwise I look up each element the player is built from: uridecodebin, decodebin, videoconvert, videoscale, audioconvert, audioresample, volume, queue and input-selector. Each factory found is unreffed, and any missing one means false. I wrap the result in a function-local static so the probe runs once per process.

The platform checks stay first, and the new probe comes last in the `&&` chain, so headless runs and tests that set TOLVANE_NO_PLAYER never touch GStreamer. On a platform whose Qt multimedia backend is not GStreamer, this check will report false even where playback would work; I should confirm that is acceptable. The header comment for `available()` needs updating to mention the plug-ins. A test is hard to make portable, but it should at least confirm that `available()` stays false under the environment variable without loading the library.